The table of expected display modes, which lists every name the help text tells users to set along with its resolution and character cell, is laid out differently from what the project's formatter now produces. The entries are padded so the second column sits one space further right than needed. Running the formatter over the tree rewrites this table and several other files, so the source is noisy to review and any format check would flag it. The table should match the formatter's output exactly, and every entry and value must stay the same.

The kModes array pairs two entries per line, each giving a mode name, its width and height, and its cell width and height. The only thing wrong is whitespace. The second column is aligned with two spaces after the widest left-hand entry, the PARADISEHIRES line, while the formatter wants one. Every other row is padded to that same column, so each paired row in the table shifts left by one space. The lone DFIHIRES entry on the last line has no partner and already sits as the formatter wants it.

This looks like part of a wider reformatting pass. The other files getting the same treatment split one-line case labels onto their own lines and break short function bodies across lines. They also re-wrap long conditions and ternaries to a wider line limit, and in one test table they give each struct its own line where pairs used to share one. So the style settings probably changed, and this table is one of the places the new output differs. I could hand-edit the spacing, but running the formatter itself is better, because then a later run leaves the file alone. I'm keeping the two-per-line pairing here because that is how this table already sits and it reads well as a grid of modes.

Nothing about behaviour changes. The same names carry the same numbers in the same order, including HERC at 720 by 348 with a 9 by 14 cell and VESA7 at 1280 by 1024. The existing tests that walk this table should pass unchanged. No new test is called for, though a formatter check in the build would keep the table from drifting again. The one real risk is a typo slipping in while the columns move, so I'll compare each tuple against its previous values before finishing.